Two spots in this fake camera-device test helper are formatted differently from the project's configured line-length and wrapping style: the `addDeviceObserver` signature and the lambda posted in `notify`. Bring them in line so the formatter check passes and later real edits produce clean, reviewable diffs.

The helper wraps a fake camera backend and keeps a map of observers keyed by token. Each entry pairs a `SerialQueue` pointer with a `DeviceObserver`. `addDeviceObserver` stores an entry under the mutex and hands back the next token. `notify` walks the map under the same lock and posts a lambda to each queue that calls the observer with the device and the connected flag. None of that behaviour needs to change. The problem is layout only: the override signature sits on one long line, and the posted lambda is spread over several lines where the formatter wants it more compact.

I'm making this a formatting-only pass. The signature splits after the queue parameter, with the observer parameter aligned under it. The `async` call breaks after its opening parenthesis and the lambda body goes on one line. The capture list stays the same (observer copied, device and connected by value), and so do the lock scope and the token increment. I considered tidying the logic while I'm in here, but mixing that in would hide the intent of this pass. A test can't really pin down whitespace. The existing observer tests still need to pass unchanged, and the format check should come up clean afterwards.